The C++ sources do not follow one layout. Some short functions and templates sit on a single line, others with the same shape are spread over several. Some lines run much longer than the rest of the code, and the wrapping of constructor initializer lists and brace initializers differs from file to file. This makes the code harder to scan and means every later change carries unrelated whitespace noise. I want the whole tree, the logging header included, to follow one consistent layout without changing any behaviour, so that future diffs show only real edits.

In the logging header, the `detail::arg` overloads that turn `QString` and `QByteArray` into UTF‑8 `std::string` are each written on one line. So are the `Logger::debug`, `info`, `warning`, `error` and `critical` forwarders and the `template <class... A>` heads of `log` and `render`. Yet `log` itself already has a multi-line body, so the one class mixes two styles. The same split shows across the project. `settingsDir`, `LogCapture`'s constructor and destructor, `logger()`, `share`, `showError`, `initResources` and the `QString` `PrintTo` helper are one-liners. Several statements, such as the `error(...)` call in the simulator start-up, the `return {...}` in `runToEnd` and the `QColorDialog::getColor` call, run past the width most of the code keeps to.

I want this handled as one mechanical pass of the whole tree under a single formatter configuration, not by hand and not file by file. Doing it piecemeal would leave the mix in place and spread whitespace churn over many later changes. The chosen style puts each template head on its own line and never collapses a function body onto one line, even a trivial forwarder. It wraps long statements at a fixed column and lets initializer lists and brace-initialized tables bin-pack, so the `Wavelore` constructor initializers and the `Version` test cases get denser rather than one entry per line. Other files therefore change too: test helpers, the main widget, the markers and the test harness.

The edge cases are semantic. `arg` must still return `decltype(auto)` so that non-Qt arguments pass through by reference. Comments such as the `QString` note and the closing `// namespace detail` must survive, and no token may move in a way that changes overload resolution. Nothing new needs a test. The existing suite has to build and pass unchanged, and running the formatter a second time should produce no further edits.